The damaged-files tests cover many of the door's data files, but not the caller's own letter file in the realm directory. If a disk fills while a message is being appended, that file can end partway through a record. We want a test showing what happens then. The caller should still see the letter that arrived whole before the main menu, and the cut-off letter should not be shown. The damaged letter file should be removed afterward, and nothing else should change. This protects a caller from a crash or garbage text after a partial write.

The damaged-files table drives `run_case`. Each case damages one file, expects an optional message and an optional early exit, and otherwise waits for the main menu, types the `steps` keys and checks that only the expected files changed. Nothing in the table covers a caller's message file. There is also no way to interact with anything shown before the main menu. Waiting letters appear at login and must be paged through before the menu shows up, so the existing flow would stall on `kMainMenu`.

I'll add a `before_menu` field to `Case`. It holds key/expected-text pairs in the same shape as `steps` and defaults to empty, so every existing case is unaffected. `run_case` walks it after login: it waits for the text, then types the keys, and only then waits for the main menu. Reusing the steps shape is simpler than a special letters hook, and the next before-menu screen can use it too. To build the damaged file I'll use `LeagueMessage` and `encode_local_record` from league/message_records.h. Hand-writing the bytes would silently drift from the record layout. The builder makes a whole letter addressed to account 0, then a second letter with its last 12 bytes dropped, so the cut lands inside the text. `write_over` places the result at kessavar/0.MSG.

The case expects no damage message and no early exit. Before the menu it waits for "a letter that arrived whole" and presses space. It expects `also_writes` to list "kessavar/0.MSG (removed)", which pins down that reading the letters consumes the file even when its tail is broken. The case deliberately sets no text check for the second letter. Whether the reader skips the partial record cleanly rather than showing junk still needs a look at the message reader. If that code rejects the whole file, this test will show it.